When a user quits, the console's lobby list is rewritten, re-sorted and refreshed for every lobby, even the ones the user was never in. With many lobbies this is wasted work. Only rows whose text actually changes should be touched. A round of parts that changes nothing should not trigger a refresh at all.

Today TConsoleModel keeps its lobby rows keyed by a TLobby pointer. On every join or part it finds the row with a linear FindRowLocked, overwrites the text, stable-sorts the whole vector and marks LobbyPart. The core raises a part for every lobby when a user quits, so a thousand lobbies cost a thousand scans, a thousand full sorts and a refresh even when no text changed. The pointer key is also fragile, because a later lobby can reuse the address. I am keying rows by TLobby::Serial instead. A per-serial text map lets an unchanged text return early, and a changed row is removed and reinserted at its sorted place rather than re-sorting everything. ForgetLobby takes the serial too.

On the form side, LobbyList rows carry the serial in their item data rather than a TLobby*. selectedLobby() becomes selectedLobbySerial(), returning 0 when no row is selected. Callers in the form's source still need updating to look the lobby up by serial. A test should add a thousand lobbies with a user in two of them, then part all of them. It should check that exactly two rows are rewritten (counted by RowRewrites), the order stays case-insensitively sorted, and a second identical round yields no view parts.